A beam read from a damaged store keeps each refused value (for example a load count that names loads the store does not hold) with the load record it belongs to, so that deleting or retyping that record lifts the refusal. A serviceability check breaks this link. It copies the spans out and back, and the refusal no longer follows the records. After a check, deleting or retyping the damaged record should still lift the refusal, exactly as it does before any check. The link between a refused value and its record must survive the check.

CheckServiceability makes a fresh CSteelSpan for each span in designed[i] and assigns *m_SpanArr[i] into it. It then runs the long-term stiffness analysis and the deflection calculation, assigns the designed spans back into m_SpanArr, and finally removes the self-weight case. The store keeps a refused read under the address of the list it belongs to. The new ExchangeBoundedCount notes the count onto pList, which is the array itself. The assignments make new load records and new element buffers, so the notes stay at addresses the beam no longer uses. Once designed is destroyed, some of those addresses are freed memory. Deleting the damaged record afterwards then finds nothing to lift.

The fix is to move the notes alongside each copy, using qelt::host::NoteFieldsMoved. For a span, I walk the load records pairwise. m_SpanLoadArr holds pointers, so I dereference each one. I move the whole record's bytes, which carries the notes held on the CArray members themselves. I also move each of the six load arrays' element data: centre loads, centre moments, uniform, triangular, trapezoidal and arbitrary. I could hook this into CSteelSpan's assignment instead. I would rather not, because a copy does not always stand for its source. Here it does: the copy replaces the original and later comes back. I keep the move at the two call sites, going into designed and back into m_SpanArr. The move back must happen before designed goes out of scope.

For edge cases, the counts should match after a plain assignment. Still, I bound every walk by the smaller size, both for records and for elements, so nothing reads past either side. The element span is sizeof(TYPE) times that count, taken from GetData on both sides. The file needs host/Store.h, and I keep the helpers in the anonymous namespace. I still need to check whether RemoveSelfWeightCase deletes a record that carries a note. If it does, that note should end with the record rather than linger.

A test should store a span whose uniform-load count names more loads than are stored. It should read the beam, confirm the refusal, and run CheckServiceability. It should then delete or retype that load record and check that the refusal is lifted, just as it is without the check in between. A second case should confirm that, without deleting the record, the refusal still holds after the check.